The reservation edit dialog shows the stored card number and security code in plain text as soon as a reservation opens. Card details should stay hidden by default and appear only when the user explicitly asks to see them. Saving a reservation without revealing them must keep the stored values unchanged.

Right now ShowPayment copies CardNo and SecurityCode straight into edtCardNo and edtSecurityCode. CopyControlsToReservation reads those edits back verbatim. So anyone looking at the dialog sees the full number. If I only mask the displayed text, the masked string would flow back through CopyControlsToReservation and overwrite the real values on save. That rules out a simple setText with a masked string. I'll give a shared TCardFields helper from reservations/CardFields.h ownership of both edits and the show button. Bind receives the stored values, Reveal shows them, and CardNo/SecurityCode return the stored values when nothing was revealed, or the edited text otherwise. That is the rule the header comment states.

The form needs a new btnShowCard in the .ui. It needs a "Show" caption in SetTexts, auto-default turned off like the other buttons, and a click slot that reveals the fields and focuses the card edit. A test should open a stored reservation, check the card edit is masked, press OK, and confirm CardNo and SecurityCode are unchanged. It should also reveal, edit, and confirm the new values are saved. How the helper treats an empty stored number still needs a look.